The database repair still says "guardando uma cópia do banco de dados ..." and saves a copy of the database at the start of validation, before it looks for corrupted records. That step should go. Validation should start straight with the scan. Stopping the repair at any step must still leave the data folder exactly as it was.

Today the log of a repair on a damaged database runs "Iniciando Validação", then the copy line, then "procurando registros corrompidos ..." and "validando estrutura de páginas ...". After that come "Iniciando Cópia", "Iniciando Restauração" and "... concluída !". I am dropping the early copy step from the validation phase. The later Cópia phase probably already covers what it did, but I will check that no later step reads what it saved. The exact-sequence test for BancoDanificadoEhApontadoERefeitoComAsLinhasLegiveis has to lose that line. It should pin every other step in order, and still check the "problemas encontrados" block.

The ParadaDoReparo suite stops the repair when a given line appears and checks that the data folder is unchanged. One of its points is the copy line, which will no longer be logged. Rather than drop that case, I will use "Iniciando Validação". That keeps a stop at the start of validation, before any scanning. It sits beside the stops at "procurando registros corrompidos ..." and "Iniciando Restauração".